The comments above the UTF-8 check and the hexadecimal-reference check say JUCE's XML reader runs past the end on bad input. That is too vague and partly wrong. Reword them to give the actual failure cases, so future maintainers do not loosen or misjudge these guards.

Right now the comment on isWellFormedUtf8 only says JUCE's reader runs past the end of its text on malformed UTF-8. That hides the mechanism. The reader trusts a lead byte and skips the number of bytes it announces without checking them. So it runs past the end only when the text ends on a lead byte inside a quote or an element's content. Anywhere else the danger is different: it silently swallows the markup that follows. Both cases justify refusing the whole block. I also want to say why refusing is acceptable, which is that the instrument only ever writes well-formed UTF-8.

The comment on endsInsideHexReference overstates things in the same way. The overrun happens only when the text ends in a hex reference in element content. Inside an attribute value the reader stops. I'll note that, along with the fact that the instrument never writes such text, so the check does not need to tell the two contexts apart. Only comments change, so the behaviour and the existing tests stay the same.